The log keeps fills, stations and drivers, but it has no way to record a vehicle's other costs, such as servicing, insurance or tax, and no way to set reminders for upcoming jobs. Users want to add, edit and remove costs and reminders, group costs into categories they name, and mark a reminder done. Each change should be undoable like any fill edit, and the views should update whenever anything changes.

The database tables already gain a VehicleCosts member beside the fills, and copyOfTables now carries it along, so the data is stored and copied for writes. What is missing is the log object's public side. Today it only offers fill, station, driver and unit edits, each made as a CLogStep on the undo stack. So I'll add costs() as a read-only view of m_database.costs(), plus operations to add, edit and remove costs, to add and rename categories, to add, edit and remove reminders, and to mark a reminder done. Each of these should be one undoable step, exactly like a fill change. I'd rather not expose setCosts to callers, because that would skip the undo stack. My plan is probably for each step to swap a whole VehicleCosts snapshot through setCosts, which keeps undo simple.

There are edge cases. Costs stay sorted by date, so an edit may move an entry and callers must treat the index as valid only before the call. removeCosts takes several indexes so that a multi-selection delete becomes one step. reminderDone takes an optional CostEntry so that finishing a job and recording what it cost are undone together. The reading may be kNoReading. A repeating reminder falls due again counted from the done date and reading. The new costsChanged and remindersChanged signals must fire on the step itself, on undo and redo, and when another log is loaded. Tests should pin down the date order after an edit, a single undo restoring a multi-removal, and reminderDone with a cost being undone as one step.